The nutrient cycling code works, but it is hard to check against the SWAT theoretical documentation it is meant to follow. The equations carry no sources, and several coefficients appear only as bare numbers inside the formulas. Manure application also goes beyond the published model: whatever manure mass is not N or P is added to the surface residue as a mat, which distorts residue cover and decay. I want every pool, rate and transfer traceable to the published N and P chapters, and manure to bring only its nitrogen and phosphorus. Field nutrient budgets can then be reviewed against the reference.

The cycling routines follow the EPIC and SWAT nitrogen and phosphorus chapters closely, but nothing in the file says so. The temperature factor, the starting pools in initialLayers, humus mineralisation, residue decay, and the formulas for P percolation, soluble P runoff and sediment loading have no references. Some constants are named at the top, such as kActiveNShare, kHumusRate and kDenitrificationWetness, while others sit inline. These are the 0.8/0.2 split of decayed fresh organic matter between mineral and humus pools, and the 1.4 in the denitrification exponent. To check the code against the documentation, a reader has to recognise each number by eye.

I plan to add a short source header above the constants. I will give every constant its unit or meaning and name the two remaining magic numbers. The six fresh-decay updates then read as a mineral share and its complement, so the 0.8 cannot drift between the N and P lines. I will put a one- or two-line comment above each equation naming the chapter and spelling out the units. Examples are the 25 and 200 C:N and C:P thresholds, the 0.58 carbon share of residue, and the m3/Mg partition coefficients. None of this changes any arithmetic. The only behavioural change in these routines is the manure item below.

That item is in applyFertiliser. It computes manureMatter as one minus the summed nutrient fractions whenever the record has organic N or P. It then adds that share of each layer's amount to the residue, on the idea that dung covers the soil like plant residue. The published model has no such step: manure adds its organic N and P to the fresh and humic pools and nothing else. The extra residue also feeds the C:N and C:P ratios that control residue decay, so it changes how fast fresh N is released. I will remove the nutrients/manureMatter calculation and the residue addition and keep the N and P placement as it is. The applied totals returned in Applied are untouched.

I considered keeping the mat behind an option. But it is not part of the reference model, and the current work is about matching the documentation and closing the field's N and P budget. The budget work adds grazed, harvested and established flows, plus stored-N and stored-P sums over the plant and layers. A mat that carries mass but no nutrients would only confuse that review, so plain removal is cleaner.

The same pass, done elsewhere, drops the standing-dead tops from dormancy, so a dormant perennial simply loses its BM_DIEOFF share to residue. That follows the same principle. Records with only mineral nutrients are unaffected, because manureMatter was already zero for them. For organic records the residue now stays at whatever plant material contributes. Grazing passes its dung through the fertiliser path, probably via manureFert, so the herd's manure stops adding residue too. It is worth confirming that no other caller relies on manure residue for cover or erosion.

The tests should pin this down. The grazing test should expect top-layer residue equal to the trampled biomass alone, 7 rather than 7 plus the dung mass times one minus its nutrient share. The NGRZ and PGRZ amounts should stay as they are. The fertiliser test should keep its labile P and applied totals. A mass-balance test, with stored N and P plus the flows and outputs summing to the start, would catch any future reintroduction of a nutrient-free pool.